Some hosts pass Control's own press to the editor through effEditKeyDown and then never pass its release, for example when their window loses the focus mid-chord. From then on every plain key counts as a Control chord, so digits typed into a value box are dropped. A stuck Control should be forgotten once the X server says the key is up. Real chords such as Ctrl+A must still work while Control is actually held. Separately, effEditOpen given a window id that names no window should create no editor, return 0, and leave later host calls harmless.

Today AEffGUIEditor::onKeyDown and onKeyUp set controlDown_ when the host sends VKEY_CONTROL and clear it on the matching release. Any other key that arrives with no modifier bits while controlDown_ is set gets MODIFIER_CONTROL added. That is the right behavior for hosts that send no modifier bits. But nothing ever clears the flag except the host's own release, and if that release is lost the editor stays in chord mode until Control is pressed and released again. In a text field this looks like the keyboard has stopped working.

The host's word can't be trusted alone, but it can't be dropped either. Those hosts give us no modifier bits at all, so without the flag Ctrl+A would type an "a". When the frame has a real window, the X server is the authority on whether Control is physically down. So I'll put the shared logic in one private helper, add_held_control, and call it from both the down and up paths. The helper returns early if the key already carries modifier bits or controlDown_ is false. Otherwise it asks the server about Control, and if the server says it is up, it clears controlDown_ and leaves the key plain. If the server says it is down, the chord stands. If there is no window, the flag alone decides, as before.

I'm not using a timeout or a focus-out hook instead. A timeout would break a chord the user is really holding. Focus events belong to the host's window, which we may never hear from. Asking the server at the moment a key arrives costs one round trip per keystroke, and only while the flag is set, which is rare. The header comment on onKeyDown should say that in a window such a key first asks the server.

For the effEditOpen part, a host may pass an id that was never a window or one it has already destroyed. That open should create nothing and return 0, and the later effEditIdle and effEditClose must do nothing harmful. A real, mapped window passed afterwards must still open normally and return 1. The check probably needs to confirm the window exists before building a frame on it, without letting Xlib's default error handler fire. How open currently handles such ids still needs a look.

The tests will run under Xvfb. The Control test skips when XTEST is missing, because it fakes key state on the server. It opens the editor, clicks into the IR 1 pre-delay field so it is editing, and sends Control's press through the dispatcher with value 55 (VKEY_CONTROL). It covers two cases. In the first, Control is never down on the server, and typing "3" and "5" must give "35". In the second, Control is held on the server: typing "a" and "x" must leave the text unchanged with all of it selected. Then Control is released only on the server, never through the host, and "35" must follow. Escape ends the edit between cases.

The effEditOpen test tries two ids, 0x7fffffff and a window created and then destroyed. For each it expects 0 from effEditOpen, no frame, and isOpen false, and it then calls idle and close. After that it opens on a live mapped window and expects 1 and a frame with a window.